ApplyPhoneOptions and SwitchCallerId report failure through their boolean result. Callers can drop that result without any warning, so a failed setting write or a caller-ID program that would not start or stop may go unnoticed. Ignoring the result should be flagged at compile time.

Both functions in the options namespace return false when a step fails. For ApplyPhoneOptions that means a setting could not be written or the caller-ID program could not be started or stopped; for SwitchCallerId it means any step failed. The comment on ApplyPhoneOptions says the other steps still run, so a false result is the only sign that something went wrong. Today nothing stops a caller from calling either one as a plain statement and losing that signal. Marking both declarations [[nodiscard]] lets the compiler flag such calls. I prefer this over changing the return type, because the boolean contract stays the same.

SwitchCallerId already shows its failures in message boxes. Even so, callers such as ApplyPhoneOptions probably need its result to build their own. Every call site across the project still needs a look. Each one should either use the result or, where dropping it is intended, discard it explicitly with a void cast. A test only needs the build to pass without new warnings.